The service-report PDF tests repeat the same five-line setup in four places: open an in-memory buffer, make a PDF writer on it, apply the report page layout, then lay out the report HTML into pages. The copies are identical apart from the report data and language, so any change to how a report is laid out for the PDF (writeHtmlPdf's layout) must be copied into every test, and they can quietly drift apart. The setup should exist in one place. Each test should just ask for a laid-out report and check its pages, with every existing assertion unchanged.

Right now each of the paging tests (the long-report heading and page-number test, the signatures-together test, the rows-never-parted test and the verdict-with-signatures test) builds its own QBuffer, opens it for writing, builds a QPdfWriter on it, calls widgets::useReportPageLayout on the writer, and then builds a widgets::PagedHtml from core::serviceReportHtml(data, language) and the writer. Only the report data and the language change between them. After that setup each test reads pageCount, footer, header, or the QTextDocument and its layout from the PagedHtml.

I can't pull this out into a plain function that returns a PagedHtml. The PagedHtml is built against the writer, and it probably keeps a reference to it or to its paint metrics. The writer in turn points at the buffer. If a helper returned only the pages, the writer and buffer would be destroyed at the end of the helper. QBuffer and QPdfWriter are QObjects, so I can't copy or move them out either. What I need is one object that owns all three and keeps them alive for as long as the test uses the pages.

So I'm adding a small class, LaidOut, with the buffer, the writer and the pages as members. Member order matters here. The buffer has to be declared first so it exists when the writer is built from its address in the initializer list. Because members are destroyed in reverse order, the pages go first, then the writer, then the buffer, which is the safe order. The pages can't be built in the initializer list, because the buffer has to be opened and the page layout applied to the writer first. For that reason I hold them in a std::optional and emplace them in the constructor body once the writer is ready. That also covers PagedHtml probably having no default constructor. It means adding the optional header. The accessor hands out a const reference, which is all the tests need. Each test then binds `pages` to that reference, so the rest of its body reads exactly as before.

The class is meant to lay a report out the same way writeHtmlPdf does, and its comment says so. Still, I'm not calling writeHtmlPdf itself, because the tests need the intermediate PagedHtml and not only the finished bytes. If writeHtmlPdf's steps change later, this helper is the one place to update. Whether it still matches that function needs a look whenever that function changes.

A few edge cases. The LaidOut object is non-copyable because of its QObject members, so tests have to hold it by value as a local const object, never as a temporary bound through the accessor. Binding `laid.pages()` from a temporary LaidOut would leave a dangling reference, so each test declares `laid` first and then takes the reference. The loops over row counts and languages build a fresh LaidOut on each pass, which keeps the old behaviour of one buffer and one writer per layout.

The proof is that every existing assertion passes unchanged: footer text such as "Seite 2 von " and "Page 2 sur " plus the page count, the header containing the model string, rows never split by a page end, and the verdict sharing its page with the signatures. No new test is needed, since the behaviour under test doesn't change. What I'm checking is that the helper builds the same layout the inline code did.